Splitting a data line reports where each field ends as a full-width size_t per field. The grid already stores its line-cell ends as 32-bit numbers. Wide files with many fields per row therefore pay double the memory and work to produce, hold and hand over these ends. I want the split results to match the 32-bit width the grid keeps, and the AVX-512 path to turn more stop bits into positions per step.

Today SplitEnds and ConvertAndSplitEnds write one std::size_t per field. FieldOfEnds reads a span of them. TableGrid::SetLineCells takes a span of them, while Row keeps lineEnds as const std::uint32_t*. DataFile holds a std::vector<std::size_t> for them. The wide scan widens eight byte positions at a time to 64-bit lanes. Because a grid row holds at most 4 GiB anyway, 32-bit ends lose nothing real. They halve the ends buffer, and the AVX-512 loop can widen sixteen positions into 32-bit lanes per step. I change the declarations here to std::uint32_t and document the limit: only the first 4 GiB of a line, less n bytes, are cut.

The edge case is a line longer than that limit. Split needs to clamp the size it scans to something like kMaxSplitEnd minus n, so that every end, including past-the-end empty fields, fits. Otherwise it would wrap silently. The 16-wide path now loads 16 bytes of positions with _mm_load_si128. The positions array is 64 bytes and aligned, and j steps by 16, so this read stays in bounds. DataFile, TableGrid::SetLineCells and the tests all move to uint32 ends. The tests should keep the portable and wide scans agreeing on random lines, especially with more than sixteen stops in a block.